Several Store readers (sheet sets, kept versions, copy results, result sums, scanned pages, typed ids, scoring) each carry their own copy of the same rule. The rule says: an older bank that lacks a table added later reads as empty, but other errors, and any failure inside a transaction, are rethrown. This logic should live in one place, so it stays consistent and new tables get it right by default.

Right now the sheet-set code has a file-local helper, openUnlessNoTables, which takes the connection and the query. It opens the query. If the failure has reason Other and no transaction is open, it returns false. Otherwise it rethrows. The readers for versions, results, sums, scans and typed ids repeat that same try/catch inline, and scoringOf repeats it inside a lambda. Some copies explain why, some don't. Every copy has to agree on the same subtle condition. Inside a transaction we must rethrow, because on a server a failed statement spoils the whole transaction. That makes this a poor thing to copy around.

I'm moving the rule into a private Store member, openAddedTable(Query&). It uses m_connection, so callers no longer pass the connection. I'm documenting it once in the header and naming which tables it covers. The file-local helper works only in one translation unit, which is why I'm not just widening it. Each call site becomes a one-line check that keeps any local comment it has. Behaviour should not change. Tests should pin down that a bank without DTK, SJBB, SJJG, SJTJ, DTKSM or DTKSMX yields empty results or nullopt. They should also check that the same failure inside a transaction, or any non-Other error, is still thrown.